The concurrent-saves benchmark only has workstations saving purchase receipts at the same time. It never checks what happens when some workstations delete receipts, sales and vouchers while others save vouchers that settle those very documents. Races between deleting a document and saving or deleting a voucher for it can lose rows or leave partner balances and stored figures out of step. I want a run option, `--deleters N`, that puts N admin workstations deleting the newest documents and vouchers beside the savers. The run should report every failure other than "already deleted", anything lost, and what the consistency check finds. It should exit 1 when any of these is found.

Today `run` starts `options.workers` threads that each save purchase receipts. When they finish it compares stock and header sums and checks supplier balances against the recompute, optionally with login maintenance. Nothing deletes anything. A voucher saved against a document that another workstation is deleting at the same moment is never exercised. Neither is a voucher deleted together with the document it settles. The voucher save now locks the settled header first through `RowLocks::header` and refuses with "no document …" if the header is gone. `removeRecordOnce` now locks the settled header before it locks the record. I need a load that drives exactly those interleavings and shows that they neither lose anything nor leave figures wrong.

I'll add a separate mode rather than fold deletions into `run`. The existing run's checks assume every saved header survives (`headers == saved`), and deletions break that. So when `options.deleters > 0`, `main` calls `runWithDeleters` and skips the two ordinary runs. The saver threads mix receipts, sales, supplier payments and customer receipts. Each voucher settles one of the `Newest` (12) newest rows of `jhd` or `lsxsd`, and most documents are saved with part of the amount unpaid, so the vouchers have something to settle. The deleters log in as admin and keep picking among those same newest rows. That keeps the pressure on the documents the vouchers settle. They pick documents twice as often as vouchers, and they loop until an atomic `done` flag is set after the savers join. The shop also needs customers, so I insert `CustomerCount` rows into `khxx`.

The hard edge case is telling an expected refusal from a real one. A user legitimately sees an error when another workstation deleted the target first. `targetGone` treats a failure as "already deleted" only if two things hold. The error detail must say "no document", "no saved document" or "no payment", and the row must really be absent from its table. Everything else counts as unexpected, together with its message and detail. Failures while staging lines or saving a new document have no target, so they always count as unexpected.

Losses are judged per thread. Each saver keeps its document numbers and a map from each voucher to the document it settles. Each deleter keeps the ids it deleted. A document is lost if nobody deleted it and it is missing from `jhd` or `lsxsd`, chosen by whether the number starts with 'C'. A voucher is lost only if neither it nor its settled document was deleted, because deleting a document takes its vouchers with it, and it is missing from `ghsfk` or `khfk`, chosen by a "GF" prefix. These prefixes are my reading of how the numbering works and probably need a check against `DocumentNumbering`.

After the threads finish I run `ConsistencyCheck::differences`. I also snapshot both supplier and customer `lwje`, call `PartnerBalances::recomputeAll` and compare the two, position by position. The printout gives counts of saves, deletions, refusals, unexpected failures, losses, balances that are off and retried transactions, then up to eight failures and eight differences. The run is clean only when there are no unexpected failures, no losses, no differences and no wrong balances. Timing never decides the exit code, just as in the existing run.

This is a benchmark, so no test here asserts results. The deterministic interleavings belong in the document-deletion tests, which gain a `deletionBesideVoucher` case. Those tests should pin two things. A voucher that races a deletion either finds no document, or is removed together with it and its paid amount is taken back. And the consistency check and the balances stay clean afterwards.